The command-line tool can report a route, list stations, render images and fly-throughs, but it cannot check stopping sight distance. The visibility analysis exists only inside the program, so users cannot script it or save its results to a file. I want a `widocznosc` command that takes the same project files as the other commands and prints one CSV row per station and direction. Each row should give the available and required distance, a pass/fail verdict, what limited the sight line, and where the view was blocked. The tunable parameters need options with sensible defaults and documented exit codes.

The tool currently dispatches `raport`, `pikiety`, `obraz`, `przejazd` and `przepisz` from WykonajPolecenie. `Pikiety` is the closest model for the new command. It parses with Rozbierz, checks file names with SprawdzPliki, sets up the window state with StanOkna, loads with Wczytaj, prints route messages to stderr, returns KodBrakTrasy when the route is not computed, and writes CSV to stdout. The visibility analysis already lives behind analiza/Widocznosc.h. It provides TUstawieniaWidocznosci, a validator BladUstawienWidocznosci, ObliczWidocznosc over the PROJ and TEREN indexes, and rows of TWierszWidocznosci. What is missing is a front end that exposes these to scripts.

I'll write a `Widocznosc` handler that mirrors `Pikiety`. The options are --krok, --oko, --cel, --przesuniecie, --zasieg, --czas-reakcji and --opoznienie. Each is read with Liczba, and the field's current value in a default-constructed TUstawieniaWidocznosci is the fallback, so the defaults live in one place. Speed is different. When it is not given, the analysis takes PredkoscV from the design-parameter row valid at each station, so I touch u.Predkosc only when --predkosc is present. In that case I reject anything that is not strictly positive, and the `!(x > 0)` form also catches NaN. --kierunek accepts oba, naprzod and wstecz. It clears the Wstecz or Naprzod flag as needed, and any other value is a usage error that quotes the word.

I won't repeat range checks in the CLI. I'll pass the settings to BladUstawienWidocznosci and turn a non-empty message into BladUzycia, so the CLI and the GUI refuse the same things with the same Polish text. That check runs before the row-count guard. This matters because the guard divides Trasa.PikMax by u.Krok. A zero step should be refused by the validator first, and the analysis tests probably confirm that a zero step is rejected. A step that is valid but tiny could still produce an enormous output, so I refuse it when PikMax / Krok exceeds NajwiecejWierszy.

For the output format, Wymagana can be infinite when a + g·i ≤ 0 on a steep downgrade. That value prints as "inf" rather than whatever Stala would make of it. The direction prints as + or -, and the verdict as tak or nie. The boundary goes through TekstGranicy. If no obstruction point was found, the X;Y;Z;powierzchnia columns are left empty but the column count stays the same. I'll build the whole text in a string and write it once, then flush, as the other commands do. The exit code comes from KodKoncowy(ok), and the missing-route return gives KodBladPliku when a file failed to load, so a file that failed to load still wins over the missing-route code.

The help text needs a usage line and a description. The description should cover the eye and target geometry, the 1 m stepping with halving to 0.05 m, the Lz formula, the column meanings and every option with its default. The exit-code section should list `widocznosc` under code 3, and there should be an example using --predkosc 70.

Tests should pin down several things. The header line and the + row preceding the - row at each station must be stable. --kierunek naprzod should leave only + rows, and an unknown direction should give code 2. --predkosc 0 should be refused, and a step too small for the route should be refused too. An uncomputed route should give code 3 with nothing on stdout. Finally, a row with no obstruction should end in four empty fields.